The C API can read strings only in chunks, through the per-encoding character readers, or as symbols through the typed symbol calls. There is no call that returns the next string, or a number as text, as one whole block in a chosen encoding. There is also no way to check whether the next atom equals a given text without consuming it. Callers should be able to get whole strings in 7-bit, byte, UCS-2, UTF-8, UTF-16 and UTF-32 form, test them, and hand the blocks back. These calls should behave the same way the symbol calls already do.

Right now the header offers two ways to read text. The chunked readers, such as RVGetUTF32Characters, RVGet8BitCharacters and RVGet7BitCharacters, make the caller supply a buffer and loop while a "left" count runs down. The typed symbol section hands out the next symbol in a block that a matching release gives back. Strings have nothing like the symbol section. A caller who wants a whole string must build it from chunks, and a caller who wants to branch on a string's value must read it and then has no way to put it back.

I'll add a string section just before the symbol section and keep to the same get, test and release contract, so the two read alike. The chunked readers could in principle sit under a convenience wrapper. But the get has to know things the chunk loop does not expose: dictionary-coded strings, rewriting number text, and the terminator. So it belongs with the atom readers in a new source file. There are six encodings, each with its own out-parameters. The UTF-8 and UTF-16 forms return both a unit count and a character count, because the two differ. For number text, I want a real number written in input syntax such as 1.5*^10, with the count taken on the rewritten text and not the raw token.

The edge cases need to be written down in the header comment, because callers will rely on them. Every text ends with two zero units of its encoding, but the counts are the authority, since a string can hold zeros of its own. Counts are written even when the get fails, and the text is then null. UTF-16 and UTF-32 texts start with a byte-order mark: the unit counts include it and the character counts do not. A character the encoding cannot hold gives 49, except in the byte forms, which substitute the caller's missing-character code. A dictionary string code the link does not know gives 54 in the wide forms and 2 in the byte and 7-bit forms. The implementation's dictionary lookup already splits on a narrow flag to produce that. One oddity is that the byte-string get takes an int length while the number-as-byte-string get takes a long. I'll state both exactly as declared.

The tests return 1 and consume the atom on a match. Otherwise they return 0, set 3 on the link and leave the input where it was, so the caller can go on to try another read. 7-bit text is compared as it stands, escapes included. That means it matches only the escape the codec itself writes, and a different escape for the same character, or lower-case hex digits, does not match. UTF-16 and UTF-32 test texts are read in the order their byte-order mark gives. The releases do nothing when given a null link or a null text, which matches how I want cleanup paths to work.

Besides the header, this needs the get implementation, the test implementation, and a test file. The build lists probably need the new sources added too; I still need to check that.

The tests should pin down that each form matches only the same text. A matching test must be followed by reading "after" cleanly. A mismatch must answer 0 with error 3 and leave the original string readable. The mismatch cases should cover a prefix, a different last character, a UTF-32 text that is the mark alone, and raw UTF-8 bytes passed as 7-bit text. I also want to check dictionary-code failures in both narrow and wide forms, the counts on the BOM forms, and that releasing a null text is harmless.